The parts of the program that read G-code do not agree on where a comment ends. A block such as "(T5) T3 M6" is not seen as a tool change, because the T inside the comment is found first. A block that opens with a parenthesised comment and then carries words, such as "(note) G1 X5", is treated as a comment block. Line colouring, blank insertion and removal, and the inside-a-comment test each use their own rule. The wanted outcome is that every reader ends a comment in the same place, so that words after a closed comment count as real words everywhere.

At present `IsGCodeToolChange` takes the first occurrence of the change letter anywhere in the block. It then asks `CommentStartsBefore` whether a comment covers that spot and gives up if one does. So "(T5) T3 M6" fails: the T at index 1 sits inside the comment, and the real T3 after it is never looked at. `BlockStartsWithOneOf` has a similar flaw. For G-code it returns true as soon as it meets a character from the set before any address letter or expression character, so "(note) G1 X5" counts as beginning with a comment even though the comment closes and words follow. `IsCommentOnlyBlock` has a third hand-written loop with its own paren handling, including the special case that a second comment character inside parentheses makes the rest of the block comment. `CommentRunsTo` is yet another version, where a '(' comment ends at the next ')' and every other start runs on.

The cause is that each function decides for itself where a comment ends. The cure is to put that rule in one place, the shared comment-end header, and read every block through it. For the tool letter I want a search for the first letter that lies outside every comment, not the first match that then gets vetoed. I'll expose this as `FindLetterOutsideComments`, with an any-case option and a start index, because other callers probably want the same search. I'll also add `IsDocumentCommentStart`, which wraps `CommentSet`'s `Applies` and `IsStart`, so that every caller has one answer to "is this a comment start for this document". `IsGCodeToolChange` then only checks the tool number after the letter it finds.

In `BlockStartsWithOneOf`, when a set character turns up, I'll ask `CommentEnd` where that comment stops. If it reaches the end of the block, the block does start with a comment. If not, I'll skip past it and keep scanning, so a later letter can still return false. `IsCommentOnlyBlock` becomes a `FindOutsideComments` call that looks for any letter other than N or any expression character. Whatever `CommentEnd` decides about a second start character inside parentheses now replaces the old private rule, so I need to check that it keeps that behaviour or that the change is intended.

`CommentStartsBefore` and `CommentStartsBeforeOnLine` move to `CommentRunsOnTo`. The second one has a subtle point: whether a paren comment ends at its ')' can depend on what follows it, so I must hand over the whole line up to its break, not a slice cut at `pos`. I'll extend the slice to the next '\r' or '\n' and pass the offset relative to the line start. The old `CommentStartsBefore` clamped `pos - 1` to the text length, so I need to confirm that `CommentRunsOnTo` copes with a position past the end. I also keep the early return for `pos <= 1`.

Other readers have to follow the same rule, or the mismatch just moves elsewhere. The line classifier coloured everything from the first start character to the end of the line, and it had its own tool-line test, which should now simply call `IsToolChangeBlock`. Blank removal and insertion assumed a comment lasts to the end of its line. `InsideCommentAt` scanned backwards and stopped at a ')'. Each of these should go through the shared end rule, and the header needs `<cstddef>` and declarations for the two new functions.

Tests should cover these cases: "(T5) T3 M6" is a tool change, and "(T5)" alone is not. "(note) G1 X5" neither starts with a comment nor is comment-only, while "(note)" and a ';' comment are both. A document that is neither G-code nor conversational never reports comment starts. Tool letters found with the any-case option should match. `CommentStartsBeforeOnLine` should give the same answer whether the queried position is on the first line or a later line of a multi-line text. Finally, the second-start-inside-parentheses case should be pinned down so that whatever `CommentEnd` decides there is fixed on purpose.